The result-file commands wha, wfa, wex and wsu always stop the run as not available, even for event history models that have a hazard part. Hazard fits should write their estimated rates, expected failures, exposures and survival probabilities. A model without a hazard part should still stop with a clear error instead of leaving a stale file.

Right now CheckEstimationAvailable treats all four hazard result files as unwritten: it stops any run that sets file_hazards, file_failures, file_exposures or file_survival. Its message reads "writing estimated hazard rates (wha) is" plus the not-available text. That guard exists only to keep a stale file from looking current. Now that the writer can produce these tables, the guard should apply only when run.history has no HazardModel. In that case the run stops with "Error: command wha needs an event history model (haz)". I keep the check up front rather than skipping the file silently, so the stale-file protection stays. Writing goes into WriteResultFiles. It runs when the hazard table exists and writes rates from FittedTable, failures from ExpectedTable, exposures, and a survival table with a column per leavable state.

The registry test for not-yet-built families has to follow. Its comment and expected text for "mod {A,B} ... wha h.txt" should pin the new message. That model has no haz part, so it should still stop with the haz-specific error. A hazard model that does produce the files probably deserves its own test.